The CPU benchmarks for the input stage, gate, amplifier and cabinet no longer measure what the engine actually does. They still drive the amplifier mix and the cabinet one sample at a time. They also time the JUCE library oversampler as a "reference", but the amplifier does not run that oversampler. The reported cost per second of audio therefore does not match the real cost. I want these benchmarks to time the amplifier and cabinet over whole chunks, and the amplifier's own oversampler, the way the engine runs them. The file should also build cleanly without narrowing warnings.

The `ampStages` benchmark runs the input stage and the amplifier over each 512-sample block. It then loops sample by sample: it calls `amp->stepWeights`, `amp->mix` for each channel with an interpolation fraction `t`, and the per-sample `cab->process (l, r, t, p)`. It sums the results into `sink` so the work is not optimised away. `oversamplerOnly` builds a `juce::dsp::Oversampling<float>` with half-band equiripple FIR filters, copies one mono source into both channels, and runs up then down. Its comment says plainly that this is the library oversampler, which this code does not control.

Both of those no longer reflect the engine. The amplifier exposes a chunk form, `mixChunk`, and the cabinet has a chunk `process (left, right, p)`. The effect-stage benchmarks are moving to whole-chunk processing "as the engine runs it", so the engine probably now calls the chunk forms. A per-sample loop times a different path, with per-sample call overhead and lost vectorisation. The amplifier now oversamples with its own `fenwa::HalfBandOversampler`, so the JUCE figure is only a reference to something unused. That makes the file's dependency on `juce_dsp` pointless.

In `ampStages` I keep the structure but replace the inner loop with the chunk calls. `mixChunk` works in place on a buffer that arrives holding the dry signal. In the engine that dry signal is the latency-aligned dry path. Here I copy the gate output into a static `wet` buffer and let it stand in, with a comment saying so. I copy rather than pass `gated` directly because `gated` is the amplifier's input for the block and should stay intact. The cabinet then processes `wet[0]` and `wet[1]`. With no scalar sum left, I keep the result alive with `DoNotOptimize (wet)` plus `ClobberMemory()`, so the compiler cannot drop the stores. `amp->startAt` takes an `int`, so I cast `state.range (0)` explicitly instead of narrowing silently.

For `oversamplerOnly` I switch to the amplifier's own oversampler. It is prepared with the same range argument and the block size, run up from two input pointers, then down into a two-channel output. I feed distinct left and right sources, as `ampStages` already does, rather than duplicating one channel, so both channels carry realistic, different material. The output arrays are static and sized to the block. I keep `std::min (block, n - offset)` for the length, because one second at 48 kHz is not a whole number of 512-sample blocks and the last block is shorter. That needs `<algorithm>`, which also covers `std::copy`. In `ampStages` the copy always moves a full `2 * block`, which is harmless because the static buffers are full size. The comment at the top of the file changes to name the oversampler benchmark as the amplifier's own.

Elsewhere, the effect-stage benchmark gets the same treatment: a chunk `runStage` overload that calls each stage's `process (l, r, p)`. A few unrelated warning fixes go along with it, namely an `int` cast in the base64 decoder and the fuzzer's prototype and seed construction. It is still worth checking that the benchmark registration for these functions passes ranges the new oversampler's `prepare` accepts.

Benchmarks do not prove correctness, so the equivalence between chunk and per-sample forms has to live in tests. For the chorus, a test should pin that the chunk `process` and the per-sample `process`/`advance` sequence give identical, finite samples. That should hold even when a rate or depth parameter is NaN or infinite on chunks after the delay lines have filled. Similar checks for the amplifier's `mixChunk` and the cabinet's chunk form probably deserve a look.